The mapping from a device family to its array slot (Json goes to slot 0, Text to slot 1) is written out as a separate private helper in several classes. Some UI code skips the helper and casts the enum directly. These copies can drift apart and index the wrong list. I want one shared mapping that every place uses, with behaviour unchanged.

Today AddressFlags and ReplyRouter each declare a private static Slot that returns 0 for DeviceFamily::Json and 1 otherwise. Watching indexes m_flagged, m_rows and m_lists with static_cast<std::size_t>(family). That cast only agrees with Slot if the enum's underlying values happen to be Json = 0 and Text = 1. I still need to check the enum's declaration to confirm that. Either way, a reordering would make Watching disagree with the router and the flags. So I am removing the private copies and calling one shared SlotOf everywhere. In this file that covers Clear, Track and Find, and also IdOf in the header. The helper needs to live beside DeviceFamily, probably in a common header, so every user can include it.

Renaming the router's overloaded Take calls is a separate tidy-up that touches the same headers. The slot logic must stay exactly as it is, because IdOf/RowOfId pack the slot into the low bit of the id. RowOfId still maps even ids to Json, so SlotOf must keep Json at 0. A test should pin SlotOf(Json) == 0 and SlotOf(Text) == 1. It should also check that IdOf and RowOfId round-trip for both families.